There is no way to ask the running copies of vexalone how their accounts are doing without opening a window. A user on a headless box, or a script, wants `vexalone --status` (optionally `--json`) to report account state and set a meaningful exit code. It should work with no display.

Today main() parses the command line before any application object exists. It dispatches Autostart, Help, Version and Error without a display, and otherwise runs with a window or headless. The parser now gains a Status action with a json flag. It refuses --json without --status, and refuses --status together with --config, --headless, --autostart or --no-log, since it queries running copies rather than configuring one. So main() only needs one more case that hands commandLine.json to the status command and returns its result as the exit code. That case sits next to Autostart, ahead of any application object, so it needs no display. The header comment at the top of main should list --status among the display-free options.

I keep the querying logic in its own control module, StatusCommand, rather than inlining it in main. The help epilogue documents its exit codes: 0 when every account of every copy is in its channel, 1 when one is not, 3 when no copy runs. CommandLine::reply() must treat Status like Run and Autostart, with no printed reply, so nothing is printed before the query. The tests pin the argument combinations, the error sentences, the json flag in either order, and that the help text names --status and --json.